Text-encoding helpers are scattered and copied around the code base. The menu shortcut parser carries its own UTF-8 lead-byte length helper, the log writer spells out its UTF-16 byte order mark by hand, and the codec module keeps its UTF-8 encoder private. There is also no shared way to detect a byte order mark, to clean up text that mixes UTF-8 with stray Windows-1252 bytes, to shorten UTF-8 to a byte limit without splitting a character, or to convert UTF-16 held as 16-bit units rather than raw bytes. The codec module should offer all of these, so callers stop keeping private copies that drift apart.

Today the codec module has `AppendUtf8` and `DecodeUtf8` in its anonymous namespace. `Utf16ToUtf8` works only on raw bytes: a lambda reads a unit at a byte offset, and the loop passes `2 * k`. Surrogate pairs become one code point, unpaired surrogates become U+FFFD, and an odd trailing byte is dropped because the count is `bytes.size() / 2`. Anyone holding a `std::u16string` has to turn it back into bytes first, or write a third copy of this loop.

I want to move the pairing loop into a template, `Utf16UnitsToUtf8`, that takes a unit count and a callable returning the unit at index `k`. The byte overload then reads `bytes[2 * k]` and `bytes[2 * k + 1]` in the chosen byte order, and a new `std::u16string_view` overload just indexes the view. This keeps one set of surrogate rules. I am choosing a template over a `std::function` so each call stays inlined, and over copying the loop, because copied surrogate handling is the same kind of drift I am trying to remove. A high surrogate in the last position still falls through to U+FFFD, exactly as before.

`AppendUtf8` leaves the anonymous namespace so callers can use it. The header has to declare it, and the template calls it before its definition further down, so that declaration must come before the template. I am also adding `Utf8SequenceLength`, which replaces the menu parser's `Utf8Length` one for one (the parser's call site changes with it). I am adding `TextMarkOf` and `MarkBytes` over the `kUtf8Mark`, `kUtf16LEMark` and `kUtf16BEMark` constants; the log writer then writes `kUtf16LEMark` instead of its own two-byte array. `TextMarkOf` compares prefixes with `substr`, so input shorter than a mark simply fails to match. The UTF-16 marks differ in byte order, so the order of the checks does not cause a wrong match between them.

`RepairUtf8` returns the input unchanged when `IsValidUtf8` accepts it all. Otherwise it walks the bytes. It keeps a sequence only when the lead length is nonzero, the sequence fits, and `IsValidUtf8` accepts that slice, so overlong forms and other rejected sequences are caught the same way as the whole-string check. It sends any other single byte through `Cp1252ToUtf8`. Because the high table maps even the unassigned slots (0x90 and 0x9D stay as themselves), every byte produces output and nothing is lost silently.

`CutUtf8` returns the text whole if it fits. Otherwise it starts at `maxBytes`, which is then a valid index, and steps back while that byte is a continuation byte, so the cut lands on a lead byte and no partial character remains. It assumes the input is well-formed; on malformed input made only of continuation bytes it can shrink to nothing, which I consider acceptable for a byte budget.

Tests should cover the following. `TextMarkOf` must recognise each mark, return None on plain and very short input, and round-trip through `MarkBytes`. `RepairUtf8` must leave valid text untouched, map a lone high byte through the Windows-1252 table, and handle a sequence cut off at the end and a valid character between bad bytes. `CutUtf8` must handle limits that land on a lead byte, inside a two-, three- or four-byte character, and at zero. The unit-based `Utf16ToUtf8` must give the same output as both byte-order forms for pairs, lone surrogates and a trailing high surrogate.